The drawing code now needs to cull and merge work by device-space rectangles, and it needs both the overlap of two rectangles and a safe way to bring 64-bit coordinates into int range. Today the clamp is tied to the cell code and there is no shared overlap helper.

The saturating clamp from 64-bit to int currently sits in a header next to the cell border type, written against INT_MAX and INT_MIN. The painting layer, which probably needs it to keep far-off coordinates from wrapping, should not depend on the cell code. So I am moving the clamp into the core types header next to TRect, written with INT32_MAX and INT32_MIN from the already included cstdint. I am removing the old copy so there are no two definitions. Any file that used it through the old header still needs a check that it reaches the core header.

Beside it I am adding a plain rectangle intersection: the maximum of the left and top edges and the minimum of the right and bottom edges. That needs algorithm. I am deliberately not normalising the result. When the rectangles do not meet, it comes back empty or inverted, and callers test its width or height. Tests should pin down that overlapping, touching and disjoint rectangles give the expected edges, including the inverted case. They should also check that the clamp passes in-range values through unchanged and saturates exactly at both 32-bit limits.